The chi-square reproducibility test in the summary tests spells out the same scripted answer sequence twice. It appears once inside the run lambda and again, by hand, for the seed-7 comparison. If one copy is edited and the other is not, the test silently compares different dialogs. I want the script kept in one place, with the seed passed in, and the same assertions kept.

Right now the test builds a lambda that sets `host.seed` to 42, scripts the No / "25" / No / Yes / No / Yes / OK answers on `ui`, and returns `summarize()`. It calls that twice and checks the two results are equal. Then it repeats the whole answer chain inline after setting the seed to 7, and expects a different report. That second copy is the fragile part. It only tests what it claims if it stays in step with the lambda's script. The fix I'd pick is to give the lambda a `std::uint64_t seed` parameter. The seed-7 case then becomes `run(7)`, and the duplicated chain goes away. I'll also drop the named `second` variable and compare `run(42)` straight against `first`.

The answer order must stay exactly No, type "25", No, Yes, No, Yes, OK. I can regroup the chained calls, but I must not reorder them. The check `EXPECT_EQ(host.seed, 45u)` has to stay between the second 42 run and the 7 run. The comment says the three tests are seeded 42, 43 and 44, so the check depends on the last run starting at 42. The test should keep pinning down three things: runs with the same seed give identical output, the chi-square and truncated Gaussian sections appear in the report, and a different seed changes the report.